Each supervised program's published status (state, start time, restart time, end counts, segfault count, last end and how it happened) is written out field by field in several places. The state file's slot description holds it, and so does the supervisor's own per-slot record. Building the state file, taking state back on restart, and reporting status each copy the fields one at a time, and the names even differ (segv_ends against segv). Adding or renaming one field means touching every copy and risks missing one. The published status should be defined once and moved as a whole.

Right now exec_pid_ carries its own copy of every published field: state, started, restart_due, ends, segv_ends, last_end, last_signaled and last_code. slot_facts declares the same set again, with segv where the supervisor says segv_ends. So state_of builds each slot with a long brace initializer listing ten members in order. take_state copies them back one assignment at a time and maps segv to segv_ends by hand. The state_* hooks write straight into the exec_pid_ members. Nothing ties the lists together except that they happen to match today.

I'll pull the published part out into one struct, slot_record, that sits in the shared header. It holds the state enum, the times, ends and segv, last_end, last_signaled and last_code. slot_facts keeps base and pid and gains a record member. exec_pid_ replaces its eight fields with one slot_record called published. base, pid and unreaped stay outside it. pid does appear in the state file, but the supervisor also drives it, so it stays with base as slot_facts' own field. state_of then copies base.data(), pid and published. The hooks bind a slot_record reference to pids[slot].published. state_child_started still has to read pid, so I take that as a bool first. The segfault counter becomes s.segv.

Other code has to follow. take_state assigns slot.published = s.record. slot_json and read_slot split into f for base and pid and s for the record. slot_of does the same. The startup check that aborts on a bad state reads published.state. A test should round-trip a daemon with varied slot records through the state file and back, and check every field survives. It should especially check segv, which used to be renamed on the way in and out. It should also check that status output and the running, waiting and starting states are unchanged.